Nodelist compilation is fragile when things go wrong. Two runs started on the same nodelist directory can tread on each other's files. A run that is stopped or fails can leave temporary key files, sort work files and half-built staged indexes behind. Ctrl-C ends a run as if it had finished normally, and so does a failed sort. A nodelist with no usable entries, or one too big to size, can replace good indexes with empty or broken ones. I want each of these refused or reported with a failing exit code, with the indexes in place left intact.

Today CompileNodelists runs straight through with no guard against a second compilation on the same directory. Both runs would write the same temporary key files, sort work and staged members, so the result depends on timing. The staged-set code now offers LockCompiledSet and UnlockCompiledSet. I want one object whose constructor takes the lock and whose destructor releases it, so every way out of the compile drops the lock. If the lock cannot be had, the run ends before it touches anything, with "Another compilation is using the nodelist directory" and the directory name, or the working directory when none is set, and exit code 1. LockCompiledSet reports false only on a real lock violation, so other failures to open the lock do not block a run.

Cleanup is scattered. The sort used to delete its own unfinished index in a destructor. Now it only closes the handle and leaves the staged file for the driver. So the driver has to remove the key files, the sort work and the staged members, both at the start of a run and on every controlled end. At the start this runs under the lock, so it is safe to clear what a killed run left. On the way out I wrap the body in a try with catch-all, clean up and rethrow. The program's ends (messages, fatal reports, breaks) probably unwind as exceptions, since the caller catches them, so that is the one place that sees them all. That means splitting the current body into an inner Compile and leaving the outer function for setup, lock and cleanup.

Abort handling needs to tell F10 from Ctrl-C. CheckAbort lumps them together, and the loop just shows the abort and returns, so a Ctrl-C run exits as if all went well. With CheckAbortKind, F10 keeps its old behaviour: show the abort and return. A signal, or a temporary key file that missed records, goes through a small helper. It shows the abort, calls CheckBreak so that a second Ctrl-C ends the run as "User break", and otherwise ends quietly with 1. The check before OpenKeyFiles gets the same three-way split.

Some inputs must never replace good indexes. FileSize returns a negative size for a source of 2 GiB or more, and the check `size > kMaxSourceBytes` lets that through. It has to be refused like an oversized source. A first-pass nodelist that stores no entry at all (an empty file, a failed download, only comments, or nothing in the requested zones) should remove the key files and end with "Nodelist holds no entries:" and exit code 2. To know that, I keep a per-pass entry count in CompileState, reset at the top of RunPass and bumped next to `stored`. The private list is not numbered and is not checked.

When BuildIndexes does not return kSortOk, the current code just skips the commit and carries on. It should discard the staged set, let a pending break win, and end with 1. Its messages are already on screen, and the files in place stay as they were.

Tests should pin down these behaviours. A second concurrent compile exits 1 with files untouched. Ctrl-C exits 1, F10 exits normally, and a second Ctrl-C gives a break. An empty nodelist exits 2 with old indexes intact. A sort failure leaves no staged members or key files. Leftovers from a previous run are gone after the next run starts.